Two test files each carry their own private helper that opens /proc/self/status and scans it for a single field. One reads the thread count for the TCP server test about silent connections. The other reads resident memory for the flooding-peer route test. The two loops are nearly identical and differ only in the field name and the number parser. I want one shared test-support way to read a named field from the process status, used by both tests, so future tests that watch threads or memory do not copy the loop a third time.

Right now the TCP server test file defines `thread_count()`. It opens /proc/self/status with an ifstream, finds the line starting with "Threads:", and returns `std::stoi` of the rest, or -1 if no such line exists. The routes test defines `resident_kb()` the same way for "VmRSS:" and uses `std::stol`. Both files include `<fstream>` only for this. The logic is the same apart from the key, so I'll move it into a helper under the support directory, next to line_peers and temp_dir. It takes the field name and returns a long. Callers then pass "Threads" or "VmRSS". Taking the name without the colon keeps call sites clean, and the helper can add the colon when it matches. I'd still like it to match the whole key so that a name can't hit a longer field that merely starts with the same letters.

Returning long covers both fields. VmRSS in kB already needs it, and the thread count fits without trouble. So in the silent-connections test I'll change `threads_before` and `threads` to long. The bound becomes `threads_before + static_cast<long>(MAX_CLIENTS) + 1` in the loop condition and in the `EXPECT_LE`, which keeps the comparison in one type without mixed signedness or width. The routes test already holds `before` and `peak` as long, so there it is only a swap of the call. Both files drop `<fstream>` and include the new header. I'll also check that the new source file is added to the test build.

The -1 for a missing field should probably stay, so behaviour doesn't change. It is worth noting, though, that -1 would quietly satisfy the `EXPECT_LE` thread bound, so a missing field would pass unnoticed. The tests themselves stay as they are. What they check is unchanged: threads settle at most MAX_CLIENTS plus one above the starting count, and RSS grows by less than 64 MiB while the peer floods.